The task-state test, like the other fixtures, still sets and clears the main scheduler through the old `TMxScheduler::SetMain` global. That global is being replaced by registering the scheduler in the application context. The test should follow the new way, so that a default `TMxTask` keeps finding the main scheduler and the registration is cleanly withdrawn afterwards.

In `DefaultTaskNeedsTheMainScheduler`, the test first checks that constructing a task with no main scheduler throws "Main Scheduler not created!". It then calls `TMxScheduler::SetMain(&scheduler_)` and checks that a new `TMxTask` picks up `scheduler_`. Finally it resets with `SetMain(nullptr)`. The other fixtures are moving to `platform::Provide<runtime::TMxScheduler>(scheduler_)`, which returns a `TContextEntry` held in a `std::optional` and reset to withdraw it. This test has to match them, or it depends on a setter that is going away.

I follow the same local pattern used in `MainLoopStepsWhileReadyAndSleepsUntilWoken`. I emplace the entry into a local optional and reset it explicitly at the end, so the withdrawal point stays visible, just as the `SetMain(nullptr)` call was. That means including `platform/app_context.h`. The test still pins down two things: the thrown message when nothing is provided, and that the task's `Scheduler()` is `&scheduler_` once it is provided.